The account list still lacks several operations the account settings screen needs. Users want to arrange accounts in their own order, move one to the top, and have that order survive saving and reopening. They also want to go back to the default order, which is by kind and then by creation. They want to hide accounts, but a reserved account such as cash must stay shown.

Two more cases need handling. A savings account whose item has been moved under the investment group should become an investment account. When a new name cannot be applied to an account's item, the rename should, after one confirmation, move all the account's data to a new account under that name.

Today the accounts part can create, merge and delete accounts, but ordering, hiding and these two kind or name changes are missing. DeleteAccount does everything inline. It refuses a reserved account with kReservedAccount and refuses an account a card pays from with kPaysACard. It refuses an account used by entries or plans, telling kUsedByEntries or kUsedByPlans. It then asks kDeleteQuestion and removes the account: it drops the initial-balance entry, clears the item's account mark (and drops the item when it is an account node or private), deletes the order record found by key3, and deletes the account itself.

The replace-under-name operation needs most of that, split differently. So I am cutting DeleteAccount into a refusal step, CanDeleteAccount, and a removal step, RemoveAccount. The refusal step tells the refusal and hands back the initial-balance entry. The removal step is shared, so a replacement cleans up exactly as a delete does. Copying the removal code into a second place would let the two drift apart. The card-debit check plus its message becomes RefuseAsCardDebitAccount so both callers tell it the same way. The inline order-record lookup (key3 plus a kind check for AccountOrder) becomes OrderRecordOf, because ordering needs it as well.

For ordering I am adding three operations. ApplyAccountOrder re-sorts the order records to match a given list and rebuilds the lists. MoveAccountFirst puts one account at the head. ResetAccountOrder drops every order record, so the lists fall back to record-list order, which is by kind and then by creation. The order must persist, so the test saves and reopens and compares ids rather than pointers. In the reset case, cash comes first, then electronic money, then the two banks in creation order, then the card. That pins down that reset does not merely reverse or keep the custom order.

SetAccountHidden returns false and leaves the flags alone for a reserved account. After hiding the card and rebuilding, the visible accounts should be only cash and the bank.

MakeInvestmentAccount must change three places together: the node kind, the sort key (to UndatedKey for the investment kind) and the stored body kind. If one is missed, the account ends up half converted. A savings account still under the time-deposit item must be refused. Only after its value and body item are moved to kShares may it convert.

For ReplaceAccountUnderName the edge cases matter most. The test answers No to the delete question, and nothing must change; the account count stays at 4. After Yes, the old id must be gone. The new account must carry the name, the same savings kind, the initial balance of 10000, and the entry re-pointed to the new value. It must take the old account's place at the end of the list, and with itemId 0 its item must sit beside the old one, under kTimeDeposit. A reserved account must be refused with the reserved message before any question, returning null.

Whether the in-use refusal runs before or after the data is moved still needs care in the implementation. The account plainly has an entry and must not be blocked by it. SetCardTerms belongs to the same work but is tested with the fixed-charge estimates.